The RAII wrapper for COM interfaces has no direct way to hand out its raw pointer. Callers that need to pass the interface to a Win32 API end up writing an awkward explicit operator-arrow call. I want a clear, readable accessor so such call sites say what they mean.

Released<Interface> holds one COM reference and exposes out() for filling the pointer, operator-> for member calls, and an explicit bool conversion. It has nothing for borrowing the raw pointer without releasing it. So DecodeWithSystemLoader passes its stream to OleLoadPicture by spelling stream.operator->(). That works, but it reads like a mistake and hides the intent that the reference is only lent.

I'll add a const get() that returns pointer_ without touching the reference count, in the style of smart-pointer get(). I won't add an implicit conversion to Interface*, because that would weaken the explicit bool and allow accidental raw use. The OleLoadPicture call switches to stream.get(). Behaviour stays the same, since both accessors return the same pointer. Other operator->() calls used this way in the project probably deserve a look. A test only needs to check that get() returns the stored pointer, including nullptr when nothing has been written, and leaves ownership unchanged.